Every caller of the lock wrappers passes the lock's name on each acquisition, so the same lock can be named differently at different call sites, and poison messages can disagree. Each lock should carry one name, fixed when it is created, so that every message about it reads the same.

Today Mutex and RwLock take a std::string_view name on every lock, read, write and or-fault call, and use it only to build the poisoned error or fault. For the open-dataset table, OpenDatasets keeps a separate kOpenDatasetsLockName constant and passes it into read_or_fault, write_or_fault and write. Nothing ties that constant to table_, so a call site could pass a different string. The cause is that the name lives with the caller and not with the lock.

I am moving the name into the lock. It is set once in the constructor and stored in a const string_view, and the accessors drop their name parameter and use the stored one. Because the lock keeps only a view, the name has to be a string with static storage, such as a literal. I am noting that in the header comment. Every other Mutex and RwLock use, in the block cache, schedule, queues and so on, still needs a look, since each constructor and call site now has to change. In OpenDatasets I construct table_ with "open datasets" and remove the constant. A test should poison the table and check that the message still reads "open datasets".